The demo mode keeps its files in a folder it works out for itself from the generic data location, falling back to a hard-coded path under the home directory. The demo folder should sit inside the application's one user data folder, so that all user data lives in a single place.

Right now CDemoMode::Folder asks QStandardPaths for GenericDataLocation. If that comes back empty it falls back to ~/.local/share, then appends "Trelvo/demo". That repeats a decision about where user data lives, and it can drift from whatever the rest of the application uses. ModSystem already offers UserDataFolder, so the demo folder should just be "demo" inside that. Then any change to where user data goes, and any fallback for an empty location, applies to demo mode too and does not need keeping up in two places.

Folder shrinks to a single line, includes ModSystem.h, and no longer needs QStandardPaths. I still need to check that UserDataFolder resolves to the same Trelvo base, so existing demo files do not move, and that it can be called before demo resources are set up. A test should pin down that Folder equals UserDataFolder joined with "demo".